When an object made in a host's GL context is freed from another thread while that context is current there, the manager cannot switch to it. The deletion is simply skipped, so the texture, buffer, shader or query name leaks in that context. The manager may also switch into a host context that another thread holds with ContextLock, without taking that lock. Freed objects should always end up deleted in the context they were made in. That should happen right away when it can, or otherwise at the next point where that context is current. It should never need a host context that another thread has locked.

Today WithContext blocks on LockOwnContext when the target is the own context. For any other context it takes no lock at all: it just tries SetCurrentGLContext. If that fails, the work is skipped and false comes back. DeleteTexture and its siblings take plain references and ignore that result, so a host-context object freed on the wrong thread is dropped on the floor. Switching into a host context without its ContextLocks entry also ignores a hold that another thread may have taken with ContextLock.

I want a failed deletion kept, not dropped. I'll give the manager a multimap of pending deletions keyed by context and guarded by its own mutex. DeleteIn tries WithContext first and only stores the closure when that fails. RunPendingDeletions takes the closures for whatever context is current on the calling thread out under the mutex, then runs them after releasing it. For a kept closure to stay valid, it must own the object. So the Delete* functions change to take ComSmartPtr, and the destructor passes the registry entries straight through.

In WithContext, the case where the context is already current on this thread becomes a plain call. Otherwise a host context needs its ContextLocks lock before I make it current, as its other users do. Blocking there could deadlock against a thread that holds it and is waiting on us, so I'm adding a TryLock to ContextLocks. It re-enters for the thread that already holds the lock and refuses, changing nothing, for any other holder. If it refuses, I defer. The own context still waits on its lock, because holders of it always let go. The destructor gets one last try at every pending deletion. Anything whose context still can't be had stays with that context, and destroying the context frees it. A null context is ignored.

Pending deletions have to run wherever the context turns up current. The own-context path of GetContext calls RunPendingDeletions after locking. The host path of GetContext and ReleaseContext still need a look to call it too. Tests should pin down two cases. First, another thread frees an own-context texture while the main thread holds it, and the texture is gone once the hold ends. Second, a host's texture and buffer freed from the main thread while the host context is current elsewhere survive until the host thread's next GetContext, which deletes them. In both, the freeing thread should have no context current afterwards.